The soak benchmark drives the board simulator at a fixed rate against the terminal (hex or text), the oscilloscope, the linear CCD and the camera, and checks that nothing is dropped. The plotter cannot be soaked at all, so a regression in its frame decoding under sustained load would go unnoticed. The benchmark should also accept the plotter's two wire formats by name, justfloat and firewater, on the command line. It should stream plot frames, 16 channels for justfloat and 8 for firewater, and report frames sent against frames decoded and garbage bytes, failing if any are lost.

Right now planFor maps a tab name to a Plan: a tab index, the simulator arguments, and the word for the units being counted. For the camera that is tab index 3 and "pictures". Any other name makes planFor return false, and main then prints the usage line and exits with status 2. At the end, main checks a per-tab condition: the oscilloscope branch (tabIndex 1) compares its frameStats frames against units and requires zero garbage bytes. The plotter has no such path, so it is never exercised.

I am adding justfloat and firewater as names in their own right, not a single "plotter" name with a separate format argument. That keeps the command line at exactly four arguments, and the usage check in main already enforces that count. Each plan points at tab index 4 and asks the simulator for "plot" with --framing set to the tab name itself. --channels is 16 for justfloat and 8 for firewater. The counted unit is "frames". The seed is appended to every plan the same way as before. The header comment and the usage message both need to list the two new names.

For verification I want to read the plotter's stats through window.plotter()->stats(), which returns a PlotStats with frames and garbageBytes fields. I should confirm that MainWindow exposes plotter() and that tab index 4 really is the plotter. This needs plotter.h included. The check should match the scope's exactly: decoded frames must equal the frames sent, and garbage bytes must be zero. The printed line names the plotter so the output is clear about which tab was soaked.

One thing to verify: the simulator must accept "plot --framing justfloat|firewater --channels N", and its per-frame unit count must line up with what the plotter counts as one decoded frame. If the simulator counts differently, nothingLost will be false even when no data is lost. A run of each format at a moderate rate should pin this down, showing sent equal to decoded and zero garbage.